The CLI commands that read seismogram files, such as add and scan, each turn paths and folders into file lists their own way. Without --format, a folder adds nothing useful. Missing paths give unclear errors. I want folders to yield every seismogram file in them, each refused path reported with its reason, and one shared default sampling rate.

Today this header only offers AddRecordFormOptions and FormFirstRecord. The add command's callback works through its paths and folder itself, and a folder there depends on a format that defaults to the project's. Scan has its own handling of paths, which probably repeats much of this. I want one place that turns command-line paths into absolute, normalized file names. It should record each path it cannot use together with a reason, so add and scan can report refusals the same way, both in text and in their new --json output. With a format from 0 to 10, a folder is filtered through FolderMask. With -1, every file is listed and only those Recognize accepts are kept. A folder can hold other files, so skipping them silently is right.

A folder that yields nothing is refused with a reason naming the format, or "no seismogram files". A path that does not exist is refused as "no such file or folder". The default rate comes from TGeneralSettings rather than a second copy of the number, so the commands stay in line with new projects. FormFirstRecord should also say "no such file" up front. Tests should check the refusals, format -1 on a mixed folder, absolute paths, and an empty folder.